The HTTPS client decides a response's status by parsing the status line itself, so it can disagree with what libcurl actually read. Examples are two spaces after the version, a lower-case version, or an HTTP/2 head on an HTTP/1.1 connection. The client should judge every head by the status libcurl read, and refuse heads of another HTTP version. It should also send its own lower-case host header, checked directly and through a proxy.

Today the fixture's agreed_headers(int port, bool tokens) builds the expected request head starting with "Host: 127.0.0.1:" and the port, which is libcurl's default spelling. The client is going to write the host header itself from the URL's authority, in lower case, leaving the port out when it is the scheme's default and keeping IPv6 literals in brackets. So the expected head has to start with "host: " instead. Some tests need a host other than 127.0.0.1 with an explicit port. I add an overload that takes the authority string, and have the port overload delegate to it so the expected header list is written in one place.

To check what actually reaches a proxy, I add a HeadRecordingProxy helper. It runs recording_proxy.py from the support scripts with a --record file and a --heads file inside the test directory. Its heads() method reads the heads file and splits it into request heads, each ending at a blank line ("\r\n\r\n") and kept whole. Any trailing fragment without that terminator is dropped rather than returned half-formed. The helper needs std::size_t, so I include <cstddef>. Tests built on it should pin down that the host line reaching the proxy matches the agreed headers, including the default-port and IPv6 forms.